After a stress separation, the stereonet of all tensors loses the magnitude bracket when the user picks a different CRSS. At the run's own CRSS it shows tensor 1's differential stress, but at another value (20 MPa, for example) it cannot work out an upper bound, while tensor 1's own stereonet still shows one. The combined figure should show the same bracket as tensor 1 at every CRSS, and its poles should still appear only once, coloured by tensor. A test should cover this.

At present, tensor_stereonets builds the combined figure by copying the first tensor's result and then clearing result.planes. The planes' poles come back as dots coloured by tensor, so clearing the planes keeps the poles drawn by class from showing twice. The side effect is that a figure which recomputes its stress for another CRSS has no planes to bracket the differential from. At the run's own CRSS the figure takes its stress from the first tensor's, which is why only a changed CRSS shows the loss.

The fix is to keep the planes and move the de-duplication into the drawing step. I'll add a dots_are_poles flag to StereonetExtras. result_figure will clear in.poles when the flag is set, and the combined figure will set it. A cheaper option would be to freeze the combined figure's stress at tensor 1's values, but then it would stop following the CRSS the way the other stereonets do. With the flag, the result stays complete and only the rendering changes. This holds as long as the bracket code works from result.planes, which I believe it does but should check. Dots that are not poles, such as resampled axes, must still be drawn beside the class poles, so the flag defaults to false.

I want two tests. The geometry test renders the example run's poles as dots with the flag off and on. With it on, there should be no "pole" elements. With it off, there should be one per plane. The "resample" dots should equal the plane count in both cases. The session test chooses CRSS 20 and reads each stereonet's differential_high_mpa, recording -1 when has_upper is false. Tensor 1's value must be positive, and the all-tensors figure's value must equal it.